The sample service writes the SMS codes it "sends" only to stderr. That works for a person reading the terminal, but the app's scripted walks cannot read a code from there. So the walks cannot go through registration or any other step that needs the code typed in. The sample-service program should be able to write each code to a file that a script names on the command line, one line per code with the phone and the code. It should keep printing to stderr as it does now.

Today main builds a sample::SampleService and installs an SMS outbox lambda. The lambda only writes "SMS to <mobile>: 验证码 <code>" to stderr. The program's one stdout line is the base URL, and stderr is meant to stand in for the phone. Nothing the app's walk runner can read holds the codes. The app is gaining an sms walk step, which reads the last "<phone> <code>" line for a phone from a file given by its own --sms-outbox option. The service program has to produce that file when run alongside the app.

SampleService already offers outboxFile(path), which returns an SmsOutbox appending in that format. The program test uses it directly with setSmsOutbox. I want the standalone program to go through the same helper rather than write its own file code, so both paths produce the same lines. I'll add a --sms-outbox FILE option. When it is empty I'll use an empty SmsOutbox. Otherwise I'll build outboxFile once and capture it in the existing lambda, which still prints to stderr and then calls the file outbox if one is set. That keeps the phone-on-stderr behaviour either way, and the header comment should say so.

Appending matters because the walk step scans for the last line for a phone. A stale earlier code for the same number is then superseded, not mistaken for the current one. Whatever starts both processes, probably tools/run-app, needs to pass the same path to each. The program test covers the app side against an in-process service with a temporary outbox, walking register through to the signed-in menu. A quick check that the standalone program appends lines when given the option would be worth adding.